Message boxes, file dialogs and question prompts are reached through process-wide handler setters today. Each test installs its own handler and then has to remember to clear it in TearDown or at the end of the test. If one test forgets, or fails before it clears the handler, the handler leaks into later tests. Production code also depends on this hidden global state. I want those services passed in explicitly to the code that shows boxes or dialogs: clipboard copy actions, the grid key handler, file dialogs, the main form and the journal window. Tests should then hold their own instance, with no cleanup to forget.

Right now the clipboard tests call a free SetMessageBoxHandler in SetUp, capturing each box's text, caption and icon into boxes_. They reset it with SetMessageBoxHandler({}) in TearDown. ACopyTableExecute, ACopyBlockTableExecute and StringGrid1KeyDown take only the grid, plus the key and modifiers for the key handler. The empty-table guard reaches the message box through the global. That works, but the test fixture owns state that lives outside it. The fixture can only be trusted because TearDown runs, and every new test file repeats the same install-and-clear pattern.

The cause is that the platform layer exposes message boxes, file dialogs and questions as free functions backed by a single static handler. The fix I want is a services object that the caller hands to anything needing user interaction. The copy actions and the grid key handler then take it as their first parameter. Other callers change the same way: TFileDialog takes it in its constructor, TForm1 and TJournalWindow take it as well, and QuestionScript binds to a given services instance instead of the global. The header the tests include changes from the message box one to the platform services one.

I could have kept the globals and just wrapped them in an RAII guard in the tests. That would hide the cleanup, but the coupling stays: production code would still read mutable static state, and two live windows could not have different handlers. Passing the object explicitly makes the dependency visible in each signature. In tests the replacement is simple: the fixture holds a TestServices member and calls services.SetMessageBoxHandler on it. The handler dies with the fixture, so the TearDown override goes away entirely. TestServices probably lives beside QuestionScript in the test support code, which is why this file now includes that header.

There are edge cases to watch. The lambda captures this, and the services member is destroyed with the fixture, so the handler never outlives what it captures. In the journal tests, member order matters: services has to be declared before window so that the window, which holds a reference to it, is destroyed first. TearDown still resets window explicitly anyway. ScriptedDialogs now keeps a reference to the services object and clears the file dialog handler in its destructor. Copying it would clear the handler twice or too early, so I'm deleting its copy operations. I still need to check whether any production entry point creates these objects without a services instance. The application's main probably needs to build a real one and pass it to TForm1.

Every call site of the changed functions has to move together: the clipboard actions, StringGrid1KeyDown, and each TFileDialog construction, including the ChosenTypeExtension loop. That loop now makes a TestServices once, outside the loop. The CSV menu tests construct TForm1 with services, and the save test sets both handlers on that object. It still clears them explicitly after triggering the action, which is harmless.

The tests should keep their current expectations so the refactor is visible as behaviour-neutral. Whole-table and block copies must produce the exact clipboard text. The empty-table guard must still leave kPrevious on the clipboard and show two boxes. Ctrl+C, including the Cyrillic Es key code, copies the table from one cell and the block otherwise. Other keys return false and leave the clipboard untouched. The main gain is that boxes now reach the fixture only through the services instance it owns.